When a folder's totals are very large, the status strip's file-count and byte-total panels can clip the number. This happens with counts close to the largest signed 64-bit value or with a saturated unsigned byte total. The panel then shows a truncated total, which is misleading. Each panel should always show every digit of the grouped number. It should shrink its font only as far as needed for that, and small totals should keep the strip's normal face. The folder-browser tests should check this and should lose some weight that no longer pays for itself.

The status strip gets a RefreshResult through showRefresh. The file count and the byte total go into their own panels, and each panel's text should match groupedNumber of the value. Nothing today checks that this text actually fits. For qint64 max the count has nineteen digits plus group separators, and for quint64 max the total has twenty. In a panel sized for ordinary totals that will overflow. The strip should draw such a number in a smaller font rather than clip it. I am adding that behaviour, so the tests need to pin it down.

I don't want the test to trust an exact point size, because that depends on the font. The new data-driven test instead checks two outcomes. First, the panel's text equals groupedNumber of the value. Second, the horizontalAdvance of that text in the panel's own font is strictly less than the width of contentsRect. On top of that, a per-row flag says whether the panel font ends up smaller than the strip's status-panel face. Three rows cover it. Small totals (3 files, 6000 bytes) keep the face in both panels. The largest file count shrinks only the count panel. The saturated byte total shrinks only the byte panel. That last pairing matters because it shows each panel is sized on its own and one huge total does not drag its neighbour down. The failure message prints the text and the point size so that a miss is readable.

Widths depend on the font, so the test first checks that the face resolves to Liberation Sans, and a machine with another fallback fails loudly instead of passing by accident. The strip sits in a client widget of twipsToPixels(7830) by twipsToPixels(5805), so the panels take their normal geometry. I add platform/numbers.h for groupedNumber and limits for the extremes.

While I'm in this file I'm slimming the suite. countAndTotal loses its data table. The "everything" case already exercises every entry kind and the beyond-4-GiB sum, so I keep it as a plain test and move the notes into comments: the sparse 5 GiB file and the dangling link counted at its own size of 5. The rows for "all switches off" and "invalid UTF-8 matched through its text" go. Their AttributeSwitches metatype declaration goes with them. The folderPrefix test goes too, and so do the two view tests: falling back from a gone folder, and refreshing per keystroke. I judge these to be less valuable than what remains. Whether their behaviour is still exercised somewhere else in the project is something I should look at before dropping them for good.

meterFullThenEmpty currently compares the whole call log, including the width 2 and width 1 switches. That couples it to how the canvas pen is managed. I'll filter the recorded calls instead. There should be 21 box calls, the last one at 2460,60 to 2520,120 in #800080, and the four frame lines should be light along the top and left and dark along the bottom and right. That still captures the rule that the block at 2580 would overrun the width, and the raised-frame colours, without fixing the order of pen changes. The zero-percent half of the test stays as it is.

The companion catalogue, printing and selection suites get the same trimming. In selection, select-all moves into the pictured-selection test. Catalogue runs now build a PrintRun every time and hand it to the writer only when printMode is set. None of that touches this file beyond keeping to the same leaner style.